The endpoint's private code reaches past its bus connection object and drives the raw sd-bus handle itself. It requests and releases its well-known name, reads the socket's pending byte count with an ioctl, and asks whether file descriptors can be passed, all directly. That work skips the connection's own bookkeeping. For example, releasing the name never marks anything as sent, so it may not go out before close. All bus traffic from the endpoint should go through the connection object, with unchanged behaviour, so that sending, flushing and thread checks stay consistent in one place.

Today the endpoint destructor calls sd_bus_release_name_async on m_bus->bus() and then goes straight to flushAndClose, without calling sent(). connectToBus gives the inbox a reading-first predicate that does an ioctl with FIONREAD on sd_bus_get_fd. It constructs the Outbox with the result of sd_bus_can_send for SD_BUS_TYPE_UNIX_FD. claimHandle calls sd_bus_request_name with flags 0. Each of these bypasses BusConnection: no INTERPROC_CHECK_THREAD and no sent() after writing. The connection's header already says that anyone who sends through sd-bus directly must call sent(). The other parts (BusObject, AnswerWait) are moving the same way, onto newCall, reply, emitSignal and addObject, so the raw bus() accessor can be left for tests only.

I'll use the connection's own operations. releaseName sends asynchronously and calls sent() on success. requestName keeps the flags-0 semantics and returns 0 or the negative error. claimHandle only tests r >= 0, so folding positive results to 0 changes nothing there. bytesWaiting returns 0 when the connection is closed or the ioctl fails, so the predicate becomes bus && bytesWaiting() >= ReadBehindBytes. That is the same as before as long as ReadBehindBytes is positive, which the name suggests but I should confirm. passesFds presumably wraps sd_bus_can_send > 0; I need to check its definition so the Outbox keeps the same flag. The sys/ioctl.h include then moves to the connection's source file.

Edge cases: the destructor still checks handle > 0 and isOpen before releasing, and m_bus may be gone when the inbox predicate runs, so the QPointer guard stays. Tests should check that claiming a taken name still fails without queueing or stealing it. They should check that the name is released when the endpoint is destroyed, with the release reaching the daemon before close. They should also check that a flood above ReadBehindBytes still switches the inbox to reading first, while a closed connection reports nothing waiting.